When a sound server dies under a running capture, the stream's thread can spin without pause: every read fails with an overrun, recovery seems to succeed, and the error is reported again each time. It should say so once, keep retrying quietly with growing waits, still answer play/pause promptly, and let tests count wasted turns.

Today `handle_error` treats every overrun or suspend the same way. It calls `snd_pcm_recover`, then `snd_pcm_start`, and reports the error each time. If recovery fails, it ends the capture with `fail`. `-EAGAIN` returns at once. With a dead server, the descriptor stays readable, reads fail with an overrun, and prepare and start still succeed. So the loop probably turns over and over and floods the error callback. Ending the stream would lose a server that comes back, and a plain sleep would block commands. Instead I track an outage. The first error recovers at once and is reported once, with the recovery's error if it failed. Each later try waits longer, doubling from 10 ms to a second. Those waits poll the wake fd, so a command ends them. `-EAGAIN` waits a quarter of a period the same way. A frame or `play` clears the outage, and `-ENODEV` still loses the device.

I also add `capture_empty_turns` so a test can bound the wasted turns. The test uses a device that dies after 10 periods. It should pin down that exactly one "Broken pipe" error arrives, that no blocks come after the tenth, that empty turns stay within two per 10 ms plus two, and that `pause` succeeds with no thread left behind. The device configuration should no longer include the system's ALSA setup.